When a session's recording or transcript cannot be written, the user gets no clear word of it, and captions should keep running anyway. Show a plain status message that says why saving fails: the folder can't be created, the folder isn't writable, or the disk is full. In any other case, show the system's own detail.

The status texts today cover the service being down, no speech and the wrong language, but nothing about saving. The session-file code is moving to a writer on the record queue that records a FileProblem per session file, and that problem travels in a FileReport. The UI needs words for it. I'm adding a text builder beside the others that takes a FileProblem and switches on its kind. The text names the folder path where that helps. For other, it falls back to the problem's detail, so an unexpected errno still reaches the user. The header now has to include FileProblem.h.

I let other break out of the switch instead of using a default, so a new kind gets a compiler warning. The function still returns after the switch for any value the cases don't cover. Every message shares the prefix "Can't save this session: " and ends with a period. A test should check the message for each kind, including the other fallback with its detail text.